When a kept HTTP connection shows bytes while idle, the code decides whether they might be a copy of an answer already handed on. Today that decision is split: the transport layer filters out a server's own 408 time-out notice, but only when it read a full buffer, and the controller applies the remaining rules. The judgement should live in one place, so that a 408 is recognised however few bytes arrive and the rule can be tested in one spot.

Today `CurlCarrier::onKeptActivity` reads a head from the idle socket and emits `stirred(reset, bytes)`. It computes `timeoutNotice` only when `n == ssize_t(sizeof head)`, so a short read that still begins with a 408 status line probably counts as "bytes". `InetControl` then adds its own conditions: not https, `m_idle` valid, and elapsed below `ReusePolicy::KeepIdleMs`. The policy is split across two classes, and the 408 part depends on how much the read happened to return. I will make the carrier report only the facts: `stirred` carries the first bytes as a `QByteArray`, empty when nothing was read, and it keeps the reset flag. `InetControl` then decides in one const member, `mayBeACopiedAnswer(head)`, which requires a non-empty head, a non-https peer, a recent idle timer, and a head that starts with neither "HTTP/1.1 408 " nor "HTTP/1.0 408 ".

The signal declaration, its doc comment, the connect lambda and the header declaration all change together. I also need to check for any other receivers of `stirred`. The trailing space in the prefixes keeps statuses such as 4080 from matching. Tests should pin down several cases. A 408 head of either HTTP version causes no doubt, even when it is shorter than a full buffer. Other bytes on an http peer within the keep-idle window cause `doubtAnswers`. An https peer, an empty head, a timer that is not valid, or bytes arriving after `KeepIdleMs` do not. `m_kept.stirred` and `m_keptReset` are still set in every case.